The tests convert view coordinates (-50..50) to window pixels with the same arithmetic copied by hand into many files. Some copies floor, some truncate, and some flip y for mouse rows. Every test should use one shared conversion so the mapping cannot drift between tests.

inPausedBox computes the pixel bounds of kPausedBox by writing out (coordinate + 50) / 100 times the window width or height, then widens each edge by one pixel. The same formula is written out separately in colourAt, in the pressed-button, shape and black-row helpers, and in the burst feedback tests. Some of those copies floor, others cast to int, and the mouse ones write (50 - y). The copies agree today, but a change to the view's mapping would have to be made in every one. I want one harness conversion that returns the continuous pixel position as a double, plus one that floors it to the pixel holding the point. The mouse case becomes the same call on -y.

In this function I keep the double form. The bounds compare against x and y as real numbers with a one-pixel margin on each side, so flooring here would move the left and bottom edges of the box. After the change the box test should accept exactly the pixels it accepts now.